The extend/trim command ("Alargar\Recortar", command -1203) does nothing useful in this editor yet. Users expect to click an open line near the end they want to change, then click a reference line. That end should then move to where the line, carried straight on, meets the reference, whether that makes the line longer or shorter. The end vertex keeps its height, and the change can be undone like any other edit. Clicking the same line twice, clicking empty space, or picking a reference the line never reaches should beep and leave the drawing unchanged. Tidying a drawing depends on this.

The editor already handles cutting lines and parallel copies through EX… handlers that follow the same interactive pattern. For the first call (Punto false) they refuse in view-only mode, clear the edit, and set Fase/Operacion with the pointer cursor. On each click they look up the element under the cursor with BuscaEltoPunto and LeeElementoEdicion. The extend/trim entry point, EXUnirLineas, has no overrides here yet, so I am adding both overloads in the header. The tool needs two picks, and I tell them apart with UltimoPunto. When it is below zero, this is the first pick: I record the click in Puntos and show "Alargar\Recortar: Punto de línea de referencia." On the next call it is the second pick.

The main trap is that picking the reference overwrites EltoEdicion and ListaEdicion. So before I clear the edit, I copy the element to change into a separate cldGElto and save its Id and vertices. After the second pick I reject the result if the reference has the same Id or fewer than two vertices. I also reject a first pick with UltimoEdicion <= 0, meaning a single point, with a beep. To write the result back, I restore the saved element, set the new vertices with FijaPuntos, and go through ReemplazaElemento(false) so undo (-52) works.

I keep the geometry out of the UI, in a pure GeometriaEdicion::AlargaRecorta, so it can be tested without a window. It picks the end nearer the first click, taking the start when the distances are equal. It then casts a segment from the next-to-end vertex through that end, out to `largo`, and moves the end to the nearest crossing with any segment of the reference. The end's X and Y change but its Z stays. Using a segment instead of an infinite line means a reference behind the kept vertex is never reached, which is what a user expects. For `largo` I use twice the diagonal of the drawing extents, so every reference in the drawing lies within reach.

I also remember HabiaSeleccion at start-up so that a missed first pick only refreshes the view when a selection was actually cleared. The geometry tests cover extending, trimming, the tie going to the start, a reference behind the line, zero extent, a parallel reference, and choosing the nearest of several crossings, with end Z values checked each time. The editor test covers the prompt text, a beep with nothing changed when the same line is picked twice, an end landing exactly at x=60, and undo restoring the original element ids.